The main form's test file asserts on window-resize scaling: it doubles the window and expects a frame and a text box to double in width. Scaling belongs to the resizer and its own tests, so this check makes the form suite depend on resize plumbing it does not own. The form tests should cover only the form's own behaviour. The text-table struct should also read more compactly.

The form suite has a test, DoublingTheWindowDoublesFramesAndTheirControls. It records the width of frame(2) and of Track1TextBox, resizes the window to twice its size, and processes events. It then expects both widths to have doubled, within 1 and 2 pixels. Its own comment says per-control scaling is the resizer's job and that it only checks that resizing reaches the frames and controls in one pass. That still ties the form suite to how the resize is delivered and to the timing of event processing. A window manager or platform that clamps or defers the resize would break it for reasons unrelated to the form. I am removing the test outright rather than loosening its tolerances, because loose bounds would still test the wrong unit. I should check that the resizer's tests, or another integration test, still cover the window driving its frames. The dialog test just above it, which ends by counting four FormWindow children, stays as it is.

While I am here, I am putting the Row struct in TextsATechnicianReliesOn on one line. The "as shown" note on caption moves into a comment above the struct. The fields and the rows table do not change, so that test behaves the same.